Recovering into a folder that already holds files silently destroys them. A second recovery into the same destination, or a file the user put there by hand that happens to share a name, is truncated and overwritten without warning. Separately, when a recovery is stopped mid-file, the partly written file stays on disk looking like a complete one. Recovery must never overwrite anything already in the destination; a clashing file should take the next free " (n)" name instead. A file cut short by a stop request should not be left behind.

Today WriteFiles claims a name from level.names up front and hands the finished string to WriteFile. WriteFile then opens it with O_CREAT | O_TRUNC. FolderNames only knows the names handed out during this run. It knows nothing of what is already on disk, so an existing "a.txt" or a hand-placed "a (2).txt" is simply truncated. Pre-scanning the directory into FolderNames would be one option, but it races with anything else writing there and costs a listing per folder. I'd rather let the kernel decide: open with O_EXCL, and on EEXIST claim the next name from the same FolderNames and try again. That means WriteFile takes the FolderNames itself and computes SafeName(entry.Name()) once, so it can keep claiming. The loop must stop on any errno other than EEXIST and go on to the existing create-failed notice. That covers names too long for a " (2)" suffix, but not a folder sitting where the file would go, which also gives EEXIST and is retried under the next name. I'm assuming Claim eventually yields a name that does not exist; the header needs the safe_names include and the new signature.

For stops, the copy currently records bytesWritten and unreadableSectors before returning on copy.stopped. I'll check stopped first: unlink the file by its final name through folderFd, and return without counting its bytes. The result then does not claim bytes that are no longer on disk. writeFailed keeps counting bytes, bumps filesFailed and returns, as before.

Tests: the existing stop test should now expect no big.bin, zero bytesWritten and an empty Root folder, with no descriptors leaked. A new test puts two "a.txt" entries in a folder next to a user's "a (2).txt" and runs recovery twice. Each run should write two files. The user's file stays untouched, the numbering skips it, and the folder ends with exactly five entries. The failure test needs a clash that is a folder, plus an over-long name, so the retry loop is known to give up.